Pressing Escape in one of the shot editor's number fields after typing should take the edit back and leave the value unchanged. Escape should be reliable here as the way to back out of a mistyped number, and a test should prove it.

When a field is left in its own turn, numberField trusts ImGui::IsItemDeactivatedAfterEdit: if it reports an edit, buffer.text is parsed and committed. The old comment assumed Dear ImGui puts the old text back into the buffer on Escape. But IsItemDeactivatedAfterEdit probably still reports true once the text was touched, and whether buffer.text really holds the old text at that point still needs a check. Either way, a typed digit followed by Escape can end up committed. So I check for an Escape press myself and return std::nullopt before parsing anything. Enter and a click elsewhere keep committing as before. The header comment already promises that Escape leaves the value as it was, so it only needs rewrapping.

The existing test presses Escape without typing, so it cannot catch this. I change it to type "7" into ball X and then press Escape, and to expect ballLocationX to stay at 4096.0f.